The Qt text prompt always opens with an empty field, so a caller cannot offer an answer the user might simply accept, such as a default label or a previous value. Wanted: a prompt that opens with a proposed answer already filled in and editable.

Today QtInputBox::Ask builds a QInputDialog, sets the title and a plain-text label, and clears the field with setTextValue(QString()). The InputBox interface has no way to pass an initial value, so features that want to suggest text have to make the user type it from nothing. I want to give the interface a proposing variant. Its default implementation falls back to Ask, so any box that cannot fill the field still works, with the field empty. The test fakes can then override it and record what was proposed.

In the Qt box I make the proposing variant the real implementation. Ask delegates to it with an empty proposal, so the dialog setup lives in one place and Ask keeps behaving as it does now. Cancelling still returns empty text even when a proposal was given, and accepting the proposal unchanged returns it as it stands. A test should pin down the proposal that reaches the box and that cancel still gives empty text.